When a console or script command leaves out a word it cannot work without, most commands quietly do nothing. Examples are LOADGAME or SAVEGAME without a save's name, DEBUGFLAG without a flag, BLOCKCLASSSCORE without its block and class, and SYSSETUP without a setting. The player gets no hint about what went wrong. Each command that needs words should report the first one missing, in the player's terms, and say that nothing changed. The wording should match the existing "missing a number" error. A load that is waiting for the game to start should still say that it is waiting.

Today a fixed command is only a name and a handler. Each handler calls ReadConsoleWord and returns 0 when there is no word, so "LOADGAME" on its own line vanishes without a message. The one place that already reports a gap is NumberInRange. When the word is empty it prints "Error. %s is missing a number from %g to %g; nothing changed". The numeric commands are therefore helpful and the word-taking ones are not. The cause is simply that no handler reports a missing word, and nothing knows which words each command requires.

I could put a print into every handler's early return. Many of those handlers belong to subsystems that attach later through SetConsoleCommandHandler, though, and some have no handler yet. I prefer to describe the required words once, in the FixedCommands table, as a short phrase the player would recognise, such as "a save's name" or "a building type". Commands needing several words use a '|'-separated list like "a block|a class". ExecuteConsoleCommand then checks these words before anything else and names the first one missing. Because the check runs before the null-handler test, the player is told what is missing even for a command whose subsystem has not attached. Numbers stay out of the table, since NumberInRange already names them along with their range.

I also want a single message format, so I will expose a ConsoleMissingValue helper and have NumberInRange use it. The empty-word text comes out exactly as before. SYSSETUP is the special case. The table only guarantees its setting word. The value after the key varies by setting, so the handler will call the helper itself with "SYSSETUP KEY". It will also report an unknown setting, which is silent today. SOUND may legitimately be empty.

The table also carries whether a command waits for a game. I will mark LOADGAME that way and copy both fields onto the entry after RegisterConsoleCommand succeeds, reading the last table slot. If registration fails, the fields are skipped. Commands registered any other way get needs cleared to nullptr, so they are never checked. The check reads from a copy of the cursor, so the handler still sees every word.

There are some edge cases to get right. The check comes before the needsGame hold, so a LOADGAME with no name is rejected at once and never queued. For a held command, config.cfg is read twice at start, the first time quietly. The line is still stored only once. The "waits for the game to start" reply, however, is printed every time the line is held and not only when it is first kept. This way the second, visible read also tells the player. The last segment of a needs list has no bar, and I must handle npos so the loop ends cleanly.

Tests should pin down several things. A bare "LOADGAME" should print "Error. LOADGAME is missing a save's name; nothing changed" and should not be held. "BLOCKCLASSSCORE x" should name "a class". "SYSSETUP" alone should name "a setting", and a known key with no value should name "its value". A numeric command with no number should produce the same text as before. A held LOADGAME run twice with the same line should keep one copy but reply both times. A command with no needs, like "?", should run unchanged.